The small-size sweep in the item-driver tests is too slow. For every n from 1 up to every_size_up_to, it sorts random ints and equivalent records with both drivers, cached and uncached, and with both tree kinds, the stack_item_tree and the heap_item_tree. The pool-backed stack tree is the variant that needs exhaustive size coverage, because its space estimate has to hold at every item size. The heap tree merges the same way and is still tested at other sizes elsewhere. I want the sweep to keep full coverage of the pool variant and to stop repeating the heap variant at every small size.

Right now every_variant runs the check four times: once for each driver in {driver::cached, driver::uncached}, and for each driver once with funnel_sorted over stack_item_tree<T> and once over heap_item_tree<T>. SortIntsAndRecordsOfEverySmallSize calls check_ints and check_records_cheaply for every n up to every_size_up_to, so it pays for the heap tree at every size. The stack tree draws from the pool, and its estimate must be right for the item's size, so that is where an off-by-one at some particular n would show up. The heap tree shares the merging logic and gets exercised by the other tests that call these helpers, so running it again at every small n adds time without adding much coverage.

I'll add a defaulted pool_only flag to every_variant and make the heap call conditional on it. check_ints and check_records_cheaply forward the same flag. check_records doesn't need it, since the sweep doesn't use it. Because the flag defaults to false, every existing caller keeps both trees, and only the sweep passes true. I could have written a separate pool-only helper instead, but the flag keeps one loop over drivers and avoids duplicating the checks. Both drivers still run in pool-only mode, since the cached and uncached paths differ. A comment on every_variant and one on the test will say why the heap is skipped here.

The result still has to pin down that both element types sort correctly at every n from 1 upward with both drivers under the pool. The sweep still returns early on HasFatalFailure. I should check that the heap tree really is covered at small sizes by the other tests that use these helpers. If it turns out not to be, the comment would be wrong. The other files in this change, the experiment_run_of split and the removal of the empty-type checks, don't touch this test.